Reading the systemd unit relies on its own small disk interface, which overlaps almost entirely with the project-wide file-system abstraction. Code that already holds a file system has to build a second object just to look for or load the unit. The menu's service check also always reads the real disk, so it cannot be tested against a fake one. And the type that stands for "the command that starts the daemon" is still named after launch agents, although systemd units produce it too. I want one file-system abstraction throughout, an injectable disk for the service check, and a neutral name for the command type.

Right now `SystemdUnit::Disk` has three callbacks: `exists`, `readFile` and `list`. `Disk::real()` copies the first two from `FileSystem::real()` and adds a `list` lambda that walks a folder with `std::filesystem::directory_iterator`. It stops on the first error code and returns no names for a missing folder. `find`, `load` and `readUnitFile` all take a `Disk`. So does `SystemdService`, which builds a `Disk::real()` in `controls` and in `locate`, and `ServiceFiles::controls`, which builds both a `FileSystem::real()` and a `Disk::real()` itself. Two types describe the same disk, and the only thing `Disk` adds is `list`.

The cause is simple: `Disk::real()` takes `exists` and `readFile` from the shared `FileSystem` and writes only the listing itself. Keeping both means every fake has to be built twice, and the two "real" constructors can drift apart. I am folding the listing into `FileSystem` and deleting `Disk` and `Disk::real()`. Then `find`, `load` and `readUnitFile` take a `const FileSystem&`, and this file no longer needs `<filesystem>`. The listing behaviour has to move across unchanged: it should return entry names only, give an empty result for a missing folder, and stop quietly on an error. Whatever now implements the real listing inside `FileSystem` needs a look to confirm that. I could instead keep `Disk` as a thin wrapper built from a `FileSystem`, but that keeps the duplicate type without any gain.

`ServiceFiles::controls` gets a `const FileSystem& disk` parameter. It checks the launch agent plist with `disk.exists` and the systemd unit with `find(..., disk)`, so nothing inside it reaches for the real disk any more. The header comment changes from "read from the real disk" to "read from `disk`". Every caller of `controls` has to pass a file system now, probably `FileSystem::real()` at the application's edge. I still need to track those callers down.

I am renaming `LaunchAgentCommand` to `DaemonCommand` in the same pass, because the same value comes out of a plist or a unit and carries `Origin::systemdUnit` for the latter. The header include, the `Reading` variant, `command`, `commandOf`, both `locate` methods and the tests all follow the new name. The source file moves along with it. Its messages about the launch agent plist stay as they are, since they really do describe the plist.

In `SystemdService::locate` I will hold one `FileSystem disk` and use it for `load` and for the executable check inside `fromUnit`, instead of calling `FileSystem::real()` again. The last call to `DaemonCommand::resolve` still passes `FileSystem::real().isExecutable`. That is the same behaviour, though I may tidy it later. `SystemdService::controls` passes `FileSystem::real()` straight to `find`.

For tests, the existing drop-in ordering test should build a `menubar::FileSystem` fake with `exists`, `readFile` and the listing callback, and it should still load the first unit and every folder's `.conf` drop-ins by name, ignoring files like `notes.txt`. I would also add a test for `ServiceFiles::controls` using a fake disk for both managers: a present plist or unit should report installed, and an absent one should report not installed.